The viewer's pages scroll in a plain generic scroll box, so nobody can hear when the user scrolls them. A page down on the vertical bar should be reported with its kind and the position it moved to, the same way other report scroll boxes report it. That lets code that navigates or syncs with the viewer react to scrolling.

Right now the viewer header declares FScrollBox and its ScrollBox() accessor as TScrollBox, and CreateControls builds one. A TScrollBox has no vertical scroll event. So I switch the member and the accessor to TppScrollBox and include its header. Callers that only use the scroll bars, ClientHeight or Widget() should keep working, assuming TppScrollBox derives from TScrollBox, which I still need to check. Making the viewer wrap the generic box with its own hooks would mean copying what the pp scroll box probably already does.

One thing to watch: the scroll box works out its range only from children that are shown at the moment they change, and showing a child later does not update it. So UpdateScrollBars has to make FPaintBox visible before it calls SetBounds, otherwise the vertical bar may have no range. The test pins this down. At 100 % zoom on one page the vertical bar's maximum must be above zero. A SliderPageStepAdd then has to fire OnVerticalScroll exactly once, with vsPageDown and a positive position equal to VertScrollBar()->Position().